The PSB reader names its private data members with a trailing underscore, as in document_, position_, data_, version_, count_ and base_. Most of the codebase uses an m_ prefix instead, so these classes read differently from their neighbours and are awkward to grep alongside the rest. The members of PSBValueRef, PSBChildren and PSBObject should follow the project convention across their headers, inline definitions and out-of-line sources. This is a pure consistency cleanup. Parsing, validation, cursor navigation, child iteration and error reporting must behave exactly as they do today, and the public API must stay the same.

Today the inline implementation of the value cursor reaches into its document through document_ and position_. It reads raw bytes via document_->data_, and it checks document_->version_ to tell version 1 objects apart from later ones. PSBChildren keeps its own private state: document_, firstItemEnd_, count_, base_, width_, shift_, entries_ and keys_. PSBValueRef::Children() fills that state in directly as a friend. Nothing is broken. The only issue is the naming, which is out of step with the m_ prefix the project uses elsewhere.

I am renaming members only. Every method keeps its signature and its logic. TypeByte, Kind, ToString, ResourceSize, Count, Item and Children stay the same, and so do PSBChildren::OffsetAt, At and KeyIndexAt. They only spell the members as m_document, m_position, m_data, m_version, m_base, m_entries, m_keys, m_count, m_width, m_shift and m_firstItemEnd. I considered adding accessors on PSBObject instead of reaching into m_data and m_version directly. That would alter access patterns in a hot path such as At, and it is a separate decision. A mechanical rename keeps the change reviewable and makes it obviously behaviour-preserving.

The rename has to happen in several places together. PSBChildren and PSBValueRef declare their private fields in the header, including the constructor's initializer list and the Document() and Position() accessors. The out-of-line source for ResourceData, FindKey, MemberAt and KeyNames reads document_ and position_. PSBObject's own implementation uses mode_, data_, size_, error_, valid_, purgedBuffer_, the packed arrays and counts in Invalidate, and the header fields in ParseHeader. Because the inline code reads PSBObject's m_data and m_version, the PSBObject rename must land in the same change or the build breaks. The validator probably touches PSBObject internals as well, and that still needs a look. Comments that mention the old names need updating too, such as the one tying shift to 32 - 8 * width and the one describing where item i ends.

There are a few things to watch. Children() must still fill in m_width, m_shift and m_firstItemEnd only when offsets.itemWidth - 1 < 4, that is, for widths 1 to 4. Otherwise m_width stays 0 and OffsetAt reaches UninitializedArrayFatal. The version 1 branch must still set m_entries so that At skips the key index with PSBScalarSize. KeyIndexAt must still decode from m_data + m_base + OffsetAt(i) in that case and read m_keys otherwise. A careless search-and-replace could also hit local variables or parameters that share a stem with a member. For example, the constructor parameter position and the local position in At must not become members. I'll do the rename per class and let the compiler catch anything missed.

Because C++ won't compile a half-renamed class, most mistakes surface at build time. The real risk is a rename that compiles but now binds to a different name. An example would be a local shadowing a member after the change. I'll check that no new m_ name collides with an existing local or parameter.

The existing tests should pass unchanged, and no new behaviour needs pinning. They should still cover several cases. They should walk lists and objects through both Item/MemberAt and Children/At for a version 1 document and a version 2 or later one. They should read key indices and strings. They should check that Count and Item on a non-container return 0 and null. They should also check that loading a truncated or oversized buffer still reports the same error text.